The attachments area on the record form is only a plain, static group box. Users need to open a record's attached documents from that form. Opening must never touch the working directory's "TEMP" folder when no local document folder is configured, because emptying it could delete unrelated files.

Today the header declares attachmentsGroup as a bare QGroupBox. The form has private methods such as showRecord, showRouting and showRelated, but nothing for attachments, so that group can only hold static widgets. I want a dedicated AttachmentsGroup widget. A forward declaration keeps the header light, the member's type changes, and a private openAttachments method joins the other show* handlers. The form's source still needs a look: it constructs the group, so that has to be updated, and openAttachments has to be wired to it.

Opening attachments probably extracts files into Folders::temp() or tempRead(). When the root is empty, QDir filePath gives a relative "TEMP", which resolves against the working directory. So Folders::sub should return an empty string when the trimmed root is blank, and callers must treat an empty name as "no folder". A test should check that temp(), tempRead() and registerFolder() return empty strings for an empty or whitespace-only root, and still return normal joined paths when a root is set.